If a slot connected directly to the scheduler's finished() signal calls back into the scheduler, the whole scheduler can deadlock. This happens when the signal comes from a worker that is retiring because the thread limit was lowered. The listener then never gets the lock and the program hangs. Listeners must be able to call reschedule() or isIdle() from that signal without a hang.

Today takeAvailableJob takes m_lock and then calls joinRetiredThreads_locked, which waits on every thread in m_retired and deletes it while still holding the lock. A thread that has retired may not have returned yet. It can still be emitting finished(), and a Qt::DirectConnection slot runs in that retiring thread. If that slot calls reschedule() or isIdle(), it needs m_lock. Meanwhile another worker, woken perhaps by that very reschedule(), sits in takeAvailableJob holding the lock and waiting for the retiring thread. Each waits on the other, so both block forever. shutdown_locked is probably safe in practice because it already swaps m_retired out under the lock and joins afterwards. But it repeats the join loop in its own code.

The fix is to make the join take the lock itself. It swaps m_retired into a local vector under m_lock, then waits and deletes with no lock held. I rename it joinRetiredThreads, call it at the top of takeAvailableJob before the locked block, and use it in shutdown_locked in place of the duplicated loop. That path also stops swapping m_retired inside its locked block. The alternative is to defer the emission. That would change when listeners hear finished(), so I leave it alone. The test holds one thread, adds an idle second one, and lowers the maximum back to 1 so the held thread retires. The listener calls reschedule(), sleeps to give the woken thread time to reach the join, then checks isIdle(). The test must see the listener complete, with the scheduler idle and the thread count settling at 1.